Today qvpack stops at the first problem in the input tree and names only that one. A user with several bad files has to fix and rerun once per problem. qvpack should check the whole input before packing anything. It should then report every problem with its path and reason, give a count, and exit 2 with nothing written.

It should also catch a few problems that are caught late, reported vaguely or not at all. These are dangling links, special files, files that cannot be opened, and the 3.75 GB limit on the total size. Times before 1980 should be stored as 1980-01-01 with one warning that counts them.

Today AddSource returns false with a single error string at the first failure, and CollectSources passes that failure straight up. When stat fails, the only message is a generic "cannot read", even when the path is a symlink whose target is gone. A file that cannot be opened is found only later, when it is read after packing work has already started. I'll make the walk accumulate problems in the Collecting state and keep going past each one. CollectSources still returns false with the first message, so existing callers keep working. CollectOptions gets an optional Problems vector so the caller can print them all and then a count. I considered stopping per directory, but that would still hide problems from the user.

Some edge cases matter. A file with a bad stored name should still be checked for size and openability, and still count toward the total, but never be added as a source. Dangling links are told apart from other stat failures with lstat, and errno has to be saved around that call. The pre-1980 check has to use gmtime or localtime to match how the time is stored. The usage text and the header comment need updating. Tests should cover each refusal kind, using sparse files for the size limits, and check the path and reason each one reports.